The byte layouts of the USB name records (host controller driver key, root hub name, node connection name and driver key) and of the configuration and endpoint descriptor fields are spread around as bare numbers in separate source files. Each file keeps its own copy, and nothing ties them to the other reply-block layouts in the shared USB header. These layouts should be described once, in that header, so every reader uses the same offsets and sizes.

Today the name-walk code has its own constants: kNameRecordSize 6, kNameOffset 4, kConnectionNameRecordSize 12, kConnectionNameOffset 8 and kConnectionNameLengthOffset 4. A comment there explains that 6 counts ActualLength plus the first character, and that 12 adds ConnectionIndex and padding. The device code has its own kConfigAttributes 7, kConfigMaxPower 8, kConfigFixedLength 9 and the endpoint offsets 2, 3 and 4. The shared header already describes other reply blocks, such as TkvUsbConnectionInfo and the descriptor-from-node-connection block, so these layouts belong next to them.

I'll add small structs that hold only static constexpr offsets and sizes. The replies are raw byte buffers read by position, so packed structs would bring alignment questions I don't need. For the connection name I keep two sizes: Size 10 is the true record with its first character, and SentSize 12 is what the library actually sends, with two bytes of padding. The name code keeps its request size at 12. The consumer files keep their local k-names as aliases, so call sites don't change. The configuration Size of 9 stays documented even though the device code stops gating on length and reads undelivered bytes as 0. That code also begins scaling bMaxPower and bMaxPacketSize0 for USB 3. Tests should pin each value against the Windows SDK, for example the NodeName offset in USB_NODE_CONNECTION_NAME being 8. They should also check that name walks and power and endpoint readings come out unchanged for pre-USB 3 devices.